Finished hands are not kept anywhere, so a player cannot look back at a hand or replay it. Each finished hand should be added to a history of kept hands. Hands that can no longer replay from their record should be left out, and practice hands should not change the score table.

Today RecordScores always calls RecordHandResult, saves the counters and shows the ranking. Nothing hands the finished record to the store. The record now carries its start state, so it can replay on its own, and the store gains KeepHand. This file needs an end-of-hand step that closes the record with CloseHandRecord, so the finishing order is fixed, and then asks the store to keep it. Where that step is called from still needs a look. Two cases must be skipped. There may be no store (g.Store is null). Or a saved hand may have been loaded in, which mixes in another hand's actions. So CarryOutRestore marks the record as Restored right after it records the restore action.

Practice hands are branched or taken back, so they should still save and show the ranking but not count a result. I guard RecordHandResult with Record.Practice rather than skipping all of RecordScores. The store's result goes through TellSaveResult under a history topic, the same way other save results are reported. Tests should check three things. A normal hand reaches KeepHand once, with the closed outcome. A restored hand or a missing store keeps nothing. A practice hand leaves the counters unchanged but still saves them.